The video benchmark prepares its preview window by hand-building two voice broadcast strategies (stranger and registry, with display and thermometry modes on) and storing them before it enables the epidemic preview config. That setup is probably also needed by other tools and demos, so it can drift between copies. The benchmark should get the standard demo-site window state from one shared place, so it measures the same configuration everyone else uses.

Right now `prepareWindow()` computes a key from `WindowId + 1` and takes the stranger and registry strategies from `StrategyDefaults`. It sets display_mode and thermometry_mode to 1 on each and adds them through `VoiceStrategyStore`, returning false if either add fails. Only after that does it set an all-channel `IntelligentSnapConfigParam` through `AppConfigHelper`. This is site-preset knowledge sitting inside a benchmark, and any other place that wants the same demo state probably copies it. I'd move the strategy setup into a shared `DemoSitePreset::prepareWindow(WindowId)` and have the bench call it, dropping the now-unused `StrategyDefaults` and `VoiceStrategyStore` includes here.

The epidemic preview selection I leave in the bench for now, joined with &&. That keeps the old short-circuit: if the preset fails, the config call is skipped and the function returns false. The new helper has to reproduce the old behaviour exactly: the `WindowId + 1` key, both modes set to 1, and a false return on the first failed add. A test should check that after preparation both strategies exist with those modes, and that a failed store add makes `prepareWindow` return false without touching the preview config.